The "\\.\COMn" port name is spelled out by hand in several places: this fuzz harness has its own PortName helper, the simulated port set has a Name function, the port-description code has its own name and number helpers plus a private last-port limit, the port search keeps a table and its own limit, and the driver and design settings use string literals. The count of COM ports is also repeated in several places. I want one shared definition of the COM port name, its short label and the port count. Every component, including this fuzzer, should use it, so the names cannot drift apart.

Today this fuzzer defines a file-local PortName(n) that builds "\\\\.\\COM" plus the number. It calls that helper everywhere it touches a port. It sets dane's port name to COM2 in the Host constructor. It sums opens and written bytes over ports 1..kPorts in Opens() and Written(). It attaches the device model and sets up silent or in-use ports in LLVMFuzzerTestOneInput. At the end it checks that no port is left open and checks the write frames per port. Each of these lookups only works if the name this harness builds matches exactly the name the driver and the simulated backend use as keys. Several other places build that same string independently, so the match currently depends on luck.

The cause is that nothing owns the naming convention. The project is gaining a shared PortNames header that provides ComPortName, ComLabel, ComPortNumber and kComPortCount. The driver, SimPortSet, the port-description code, the port search and the design settings are moving onto it. In this file the fix is to delete the local PortName and switch every call site to ComPortName, which is what the other callers now use. I could have kept a thin local wrapper, but that keeps a second spelling of the convention. SimPortSet::Name is going away too, so this harness should not rely on it either.

kPorts in this file stays as it is; its definition is not part of this edit. I should check whether it is meant to match kComPortCount or is deliberately a smaller fuzzing range. The loops cover 1..kPorts inclusive. The bit selection `others >> (2 * p) & 3` depends on kPorts staying small enough for the width of `others`, so I won't tie it to the shared count blindly. The failure message "port left open: " still appends the full port name, just from the shared function. The Host constructor sets COM2 the same way SetDriverDesignSettings now does, and that matches ComPortName(2).

Other callers also need to move over. The two tests that used SimPortSet::Name(1) now call ComPortName(1). The port-description code's Label should use ComLabel. The search's refused list also uses ComLabel. PortNameForBox is removed from the search source, so it probably lives in the shared header now and needs a look. For verification, the fuzzer should still build and run its corpus without FUZZ_CHECK failures, which shows the backend records are keyed by the same names the driver opens. A unit test of the shared helpers should pin down the exact "\\.\COMn" form, the "COMn" label, and that ComPortNumber gives 0 for names outside the range.